Readers that resolve a group name on every input line call GTSTRU_32 each time. Each lookup scans the 32-character name table, so a large model with many groups reads in quadratic time. Lookups should take constant time and keep exactly the same values, messages and IERR counts.

GTSTRU_32 goes through the str routines' find to locate a name in the 32-character ID table. In stadGroupNumber that happens once per line. My plan is to hash the record's names once into a map from packed 32-character codes to the first slot holding each code, and then reuse the existing value logic so the answer, message and IERR are unchanged. The map's keys must be the words the table itself stores and compares, folded when the table folds. Re-implementing that packing inside str would drift from the ID routines, so I expose their own prepare step through a thin idPack32 in this file, built on prepare with k32.

prepare refuses illegal names. In that case idPack32 returns false and writes nothing, and the caller falls back to GTSTRU_32 so the usual report still appears. Duplicate names must resolve to the first entry, as the existing search probably does. Tests should pin down folded and unfolded tables, duplicates, missing names, illegal names and fixed-form records, and check that each gives the same result as GTSTRU_32.